The player engine's public surface has grown into a long flat list of accessors: current clip, current game, pending clip, state, playlist mode and position, clip length, seeking, next and previous targets. Everything that drives the player, including the MPRIS desktop service and the tests, calls straight into that flat list. This makes the engine hard to read, and it makes it hard to tell which calls only read the player's status and which act on the sound being heard. The engine's interface should be split into clear groups, and every caller, MPRIS included, should keep behaving exactly as it does now.

CPlayerEngine is being split up. The loose getters (State, CurrentClip, CurrentGame, PendingClip, PlaylistMode, PlaylistPos, StateOfTheClip) go into a status view reached through Status(). The things about the sound now playing (PositionMs, ClipLengthMs, CanSeek, SeekTo) go behind Listening(). The neighbour searches go behind Order(). The MPRIS service is one of the heaviest users of the old flat calls, so it has to move onto the new groups. None of the values it reports to the desktop may change.

In PlayerProperties the service reads the current clip, the clip state for PlaybackStatus, the raw state for CanPause, CanSeek, the position in microseconds, and the clip length for mpris:length. Each of these maps one to one onto the new accessors. currentClip and currentGame are now data members of the status, while StateOfTheClip stays a method on it. The arithmetic has to stay exactly as it is. Milliseconds are multiplied by 1000. A clip length of zero or less means -1, the unknown length. The loop limit wins when EnforceLoopTime is set and the length is unknown or longer than MaxLoopTime in microseconds. mpris:length is only set when the result is positive.

TrackId builds its object path from currentGame and currentClip. If there is no loaded game or the clip is negative, it falls back to the NoTrack path. That check must still read the status the same way, or the track ids that SetPosition compares against would drift. SeekBy and SetPosition run through OutsideRequests and call SeekTo. Both now go through Listening() for reading the position and for seeking. SeekBy still clamps at zero after dividing the microsecond offset by 1000. SetPosition still rejects a stale track, a negative position, or a position whose millisecond value exceeds the clip length. That comparison is strictly greater, so seeking exactly to the end is still allowed.

Press reads whether the player is sounding from the state before it checks the button is enabled. I keep that order and only change where the state comes from. LoadedGame() stays a direct call on the engine, which suggests not every accessor moved. I'll leave it alone rather than guess at a home for it.

I could have left thin forwarding wrappers on CPlayerEngine so that callers like this didn't need touching. That would keep the flat surface alive, though, and defeat the split. Changing the callers outright means the compiler finds every stale use. The other callers need the same sweep: the engine tests, the end-to-end program tests and the window/MPRIS tests use State, CurrentClip, PendingClip, PlaylistMode, PlaylistPos, NextTarget, PrevTarget and SeekTo. Other places probably call the old names too, such as the window's position bar and button enabling, and the compiler will point them out.

For testing, the existing MPRIS test that steps through the player methods and checks state and clip after each one should pass unchanged apart from the accessor names. It pins down that PlaybackStatus and the button mapping behave the same. It would be worth also checking that Position and mpris:length still come out in microseconds, and that SetPosition with an old track id is ignored, because those are the spots where a misplaced division would show up silently.